The paged array can only be emptied completely. Callers that drop trailing records still hold every page beyond the surviving prefix, so memory never shrinks. They need to release the tail pages while leaving the kept records where they are, so that readers holding pointers into them are not disturbed.

Right now TPagedArray offers Clear, which walks all pages derived from capacity_ and frees them, and nothing in between. I want a truncation that keeps the pages covering the first `count` records and frees the rest. Keeping whole pages in place, rather than copying the survivors into a fresh allocation, means existing records don't move. A count of zero or less just delegates to Clear. Otherwise the pages to keep are ceil(count / PageSize). If that already covers every allocated page, the call returns without doing anything, so truncating upward or to the current size is harmless.

For each page past the kept prefix I delete it and null its slot via SetPage. Then I set capacity_ to keep * PageSize. That relies on the first page being full whenever there is more than one page, which is probably true of how growth works, but I should confirm it. Freeing pages is not safe to combine with lock-free reads of fixed directories, so I will say so in the comment. Tests should cover count zero, count exactly on a page boundary, count one past a boundary, count at or above capacity, that survivors keep their addresses, and that later growth reallocates the freed pages correctly.